The command-line tool links the picture-drawing code and the GUI application machinery into every run, even though only the drawing commands such as keymap need them. Drawing should come as a separable piece that is loaded only when a command draws pictures. When that piece cannot be loaded, the tool should still run and the drawing command should fail with a clear message.

Today main in the command-line tool creates a QGuiApplication for commands with drawsPictures set, and on non-Windows systems it selects the offscreen platform when QT_QPA_PLATFORM is not already set. runKeymap then detects drawing ability by casting the application to QGuiApplication and calls saveKeyboardMapPng directly, so the command code depends on the GUI headers. I want that dependency behind one boundary. CliContext gets a forward-declared PictureDrawing pointer, null by default. main fills it from a loader that reports an error string, and the drawing side provides makeApplication and saveKeyboardMapPng. Keeping the struct opaque in this header means commands that never draw don't pull in the GUI headers. A static build can simply return a built-in table.

The null default matters because commands that don't draw, and a failed load, both leave it null. runKeymap has to check the pointer instead of the application type. I'll update the comment on drawsPictures to match. Tests should check that keymap with a null pictures pointer prints "pictures cannot be drawn here" and exits with exitFailed, and that a failed load still leaves main running with a plain QCoreApplication.